The multi-port firmware update logic is buried inside the command-line flash command. It covers what one port's update is, how its outcome is classified, and how several ports are run side by side, and it is tied to the command's progress display and options. Another front end that has to flash modules the same way cannot reuse it without copying it. The command also calls the POSIX terminal check directly, which blocks a Windows build. The flash logic should be shareable, with the same per-port outcomes, exit codes, progress lines and JSON output as now.

Today the flash command's file defines everything itself. `FlashJob` holds one port's atomics and results. `verifyCut` and `verifyFailed` read the read-back outcome. `FlashEnd` and `flashEnd` rank a port as Vanished, PortError, Failed, VerifyFailed or Flashed. `FlashRequest` carries the image, verify and json. `flashOne` builds a `FirmwareUpdate` on a driver from `makeDriver(ctx, …)`, runs it in its own `QEventLoop`, and pushes progress and stage text straight into the `ProgressBoard`. The side-by-side runner comes from a CLI-local header. All of it is bound to `Context` and to the board, so nothing outside the command can drive an update.

I want the update machinery in a shared layer that knows nothing of the CLI. The reporting, meaning result lines, `verifyWords`, `flashJson`, `flashExitCode` and the `ProgressBoard` itself, stays in the command because it is presentation. The port runner moves to the same shared layer, and the doctor and test commands switch to it too. `makeDriver` in the CLI kit becomes a thin forward to the shared driver factory taking the target and the trace, so every command still gets the same arrival-driven driver.

The board coupling is the awkward part. I could pass the board through an interface, but that drags a CLI class into the shared code. Instead, `flashOne` takes a small observer of callbacks: a clock (`now`), a progress hook that gets the mutable job so the board can update `printedStep`, and a stage hook that gets the `UpdateStage`. Turning a stage into words stays in the command, through `stageWords`. The observer's clock keeps start times and `seconds` on the board's shared clock as before. The callbacks fire on the worker threads, as the board's calls do now, and the board's own mutex already handles that. Replacing `Context` with just `ctx.trace` is enough, because the job's target already says which port to open and `FlashRequest` says what image to write.

`json` does not belong in the request, since how results are printed has nothing to do with flashing. So `readFlashRequest` stops filling it, and `reportFlash` takes it as a parameter that `cmdFlash` reads from the arguments. The raw `::isatty(STDERR_FILENO)` gives way to the kit's `isTerminal(stderr)`, which has a Windows branch, so `<unistd.h>` leaves this file. `using` declarations keep the existing names readable here.

Some behaviour has to survive the move, and I still need to check it in the shared `flashOne`. The progress signal's zero after a hundred must still be ignored, or the bar would jump back after the last block. `portOpenFailed` must still end the loop with `portError` and `openError` set. The lost-line flag must still fold in both the update's and the driver's view. The verify address must be the first difference on a mismatch and the failed address otherwise. `erased` and `eraseSent` must still be copied, or the note after a failed erase breaks. The port selector must still use `com - 1` when no device is named and zero otherwise.

Tests should pin down `flashEnd` on every combination of lineLost, portError and ok. They should cover `verifyCut` being true only on a lost line with a Running or NoAnswer outcome, and `verifyFailed` excluding that cut case. A fake observer should receive progress without the trailing reset and stage calls in order. Finally, the command's exit code ranking and JSON lines should stay byte-for-byte what they were, with and without --json.